The random-program fuzz runner only hands back the numeric result of a run. That makes it impossible to tell whether two runs really ended the same way, for example interpreted and translated execution of the same program. We need a way to capture everything observable at the end of a run: the VM registers, a memory digest, the built-in calls made, and the log lines produced. The capture should be comparable for equality and printable when a mismatch is found. The log lines should be captured rather than sent to the real log.

Right now RunOne and RunOneUntilStopCheck return only a std::uint32_t result. Any state the run leaves behind has to be pulled from the runner by hand, and a comparison harness would have to do that in every test. That state includes the context's Ip, Sp, ResultRegister and TransfersUntilStopCheck, MemoryHash(), and the trace_ of built-in calls. Diagnostic output also goes straight to the log, so a difference in warnings between two execution modes is invisible and adds noise to the output. I want a single value type, RandomRunOutcome, that holds all of this. It gets a defaulted operator== so a test can compare two outcomes directly, and a Describe() string for the failure message.

I'll write one private template, Observe(Run), which wraps the run in a plat::ScopedDiagnosticSink that appends each line to outcome.log. The sink is scoped to the run call itself, so my own later reads don't get captured. After that I snapshot the context and memory. ObserveOne and ObserveOneUntilStopCheck just forward to it. This reuses the existing Run* methods instead of duplicating them, and keeps the RunTwice-style template pattern. Describe prints the call count rather than the whole trace to keep messages short. The header needs <string>. A test should check that the same program observed twice with the same input compares equal. It should also check that log lines land in the outcome rather than in the global log.